The main window class has become a catch-all. Besides wiring up the screens, it handles login and the name field, main-menu navigation, the help and About windows, saving the learner's record, syncing settings with the screens, and the learning history, heat map and class overview. Its header forward-declares most of the UI and exposes accessors for all of it, so any change touches one crowded file. I want each of these jobs in its own focused part, with the window only building and connecting them and keeping key handling, the timer and closing. Behaviour must stay the same.

Today Hauptfenster owns nearly everything. Its private section holds the menu navigation (einstellungenaktiviert, extrasZeigen, hauptmenue, schreibregeln, fingergym), the welcome-text commands, the help window with its pause handling (hilfePausieren, hilfeVerlassen, hilfePause_), the About box, and the login path (editfeld, anmelden, andererOrdner, angemeldetAnzeigen, init). It also holds the free-space check, the per-screen connection code (seitenVerbinden, buchstabenEinstellen) and the learning history (verlauf_, verlaufVerbinden, uebungAufzeichnen and the windows for the history, the class overview and the heat map). The header includes the platform headers and lernverlauf.h only to serve these members, and it defines Umgebung itself.

I will split along the lines the existing comments already draw. Einstellungsabgleich keeps the learner's settings in step with the screens. Anmeldung owns the name field and the login flow. Navigation owns the menu commands, help, About and saving. Verlaufsanzeige owns the history and its three windows. Uebungssteuerung already shows the pattern: a QObject child of the window, handed references to the session, the screens and the commands. The new parts follow that rather than becoming free functions or a mixin, so they can connect signals and hold their own state. Each takes only the references it needs. This fixes the construction order in the constructor. abgleich_ must exist before anmeldung_, which Navigation needs. Every part depends on seitenbau_, and Anmeldung and Navigation also on steuerung_, which are built first. Umgebung moves to its own header, ui/umgebung.h, because Anmeldung and Verlaufsanzeige need it without pulling in the window.

The window keeps tastaturwegNehmen, verbinden, universaltimer, closeEvent and beendenOhneFrage. The ohneFrage_ flag goes, so closing without a question has to be handled through whichever part now owns saving, probably Navigation. I need to check that closeEvent and beendenOhneFrage still save exactly as before, including on a session-end signal. The same holds for the help pause. It must still end only its own pause and not resume an exercise the learner paused. The connection from Namensfeld::tasteGedrueckt leaves the window's constructor, and Anmeldung has to make it. Otherwise typing a name does nothing.

Several public accessors disappear: masse(), uebungsaktionen(), fehlerraster(), wiederholungsTasten(), layoutAuswahl(), datenaufdiskschreiben(), hilfekontext(), hilfefenster(), infofenster() and the three history-window getters. The window now exposes navigation() and verlaufsanzeige() instead, and the history windows are reached through the latter. The repetition-keys label is read from the extras page directly. Every caller in the tests and elsewhere needs updating, and I have to search for uses of the removed ones, especially hilfekontext and datenaufdiskschreiben. The header keeps returning EinstellungenSeite*, ExtrasSeite* and similar types while losing their forward declarations. That compiles only if seitenbau.h declares them, which I still need to check. The .cpp also drops includes such as QMessageBox and zeichensatz.h, which move with the code that used them.

One edge case is the history object that used to be rebuilt when the start folder changed. That logic moves into Verlaufsanzeige and must still notice the folder change made by Anmeldung's other-folder path. Another is that the history windows start as null until opened. The accessors on the new part must keep that, or tests checking QVERIFY(fenster) right after a click could hide a regression.

Tests should pin down that nothing changed for the user. Opening the learning history from Extras should still show one diagram point after an exercise. The heat map switch should still appear with the keyboard screen. The class overview should still list both users after the password is entered. A learner loaded from file should still show "a s d f  j k l ; + Leertaste" as repetition keys. Login, F1 help and closing with and without the question are covered by the existing suites, and they should pass untouched apart from the accessor paths.